Two problems with compiling a WDG. First, if an earlier compile was stopped after it moved the previous archive to the backup name, the next compile deletes that backup before it has any new archive. When that compile also fails, the user's last good archive is lost. Second, the compile looks for the MakeWDG packer only in the staging folder. In an installed program the staging folder is in the user's data folder, so no packer is found. The packer should also be found next to the running program, or in a MakeWDG folder there. A packer the user placed in the staging folder should still take priority, and it should always run with the staging folder as its working directory.

Today CompileDriver::Backup deletes the backup archive whenever it exists. It then renames the output to the backup name if an output exists. Those two steps are independent. If an earlier compile was killed after its rename, there is only a backup and no output. The next compile deletes that backup, and if the packer then fails, nothing is left. The fix is to do both steps only when an output archive exists. With no output, the backup stays untouched. `outputIsOurs_` is still set afterwards, so a later success still writes its own archive at the output path. The test should start with only a backup, run a failing packer and check the backup survives, then run a succeeding packer and check that the backup is still the old content and the output is the new pack.

For the packer, RunPacker starts `staging / cmd.Program` and checks for ShellWDG with `Exists` in the staging folder. I'll add a PackerFolder to CompileSettings, meaning the running program's folder. Empty means only the staging folder is searched. The search order is: the staging folder first; then PackerFolder; then PackerFolder/MakeWDG, which is where a build tree keeps the packer. The first folder holding the MakeWDG program wins. I'll test for a file by `FileSize >= 0` rather than `Exists`, so a directory named MakeWDG isn't taken for the program. That matters because `bin/MakeWDG` can be a folder in a build tree. The ShellWDG check for registration has to look in the same folder the packer came from. The working directory stays `staging`, and the log line still names the staging folder.

The Qt caller has to set PackerFolder from `QCoreApplication::applicationDirPath()`. The command-line tool probably needs the same setting, and I still need to check that. The end-to-end test that deletes the staging packer to force a start failure would now fall through to the packer beside the program. That test should instead place an unexecutable file in the staging folder, which also pins down that a staging-folder packer wins even when it is broken.

The unit test should loop over four cases: packer only in bin, only in bin/MakeWDG, in both bin and staging (staging wins), and nowhere (it falls back to the staging path). For each case it should check the launched program and that the working directory is staging.